The start-up tests build their own bench by hand: a temp folder, virtual clock, recording operator, termination, COM dialog, simulated instruments, port board, three serial ports, and the program wired to them. The shared simulated-program fixture does the same thing. This duplication drifts whenever the wiring changes. I want the start-up bench to reuse the shared wiring while keeping its own provisioning and its fake host.

Right now StartBench declares its own TempFolder, VirtualClock, RecordingOperator, RecordingTermination, NoComDialog, SimInstruments, SimPortBoard and p1–p3. It builds a Program from ProgramAdapters, with "app/" and "sys/" under the temp path. Then it plugs the sensor, controller and calibrator into ports 1, 2 and 3. SimulatedProgram does nearly the same wiring. I can't simply reuse SimulatedProgram, though. Its constructor also runs PrepareSimulatedTest with a plan and step count and expects it to succeed. The start-up bench only provisions the system folder and writes COM port settings, so it would get a prepared test it doesn't want.

So I'll split SimulatedProgram. The wiring and the member list go into a base, PluggedProgram, which takes the bench parameters and optional program and system folders. SimulatedProgram derives from it and keeps the test preparation and its own methods. StartBench derives from PluggedProgram with default BenchParams, and keeps only FakeHost and StartUp as its own members. Base members are constructed before derived ones, so `program`, `clock`, `op` and `termination` exist when startUp is built. Member order inside the base has to stay as it is, because `program` depends on the earlier members.

StartBench now needs the SimulatedProgram header. I should still check that the folder paths the base picks by default match the "app/" and "sys/" layout the provisioning and INI writes expect. The existing start-up tests, unchanged, should pin this down by still passing.